The quick test in the one-pass primer search is slower than it needs to be. For every candidate start a seed hit produces, it builds a 16-bit mismatch mask over a 16-byte window with scalar 64-bit loads, XORs, masks and a byte-collapse step, and this runs in the innermost loop of the scan. On x86 builds that have SSE2, this mask should come from vector instructions, giving exactly the same bits so results do not change. Other targets must keep working as they do now.

Right now, in SearchPrimersInOnePass, the quick test reads two 8-byte words at the window start with load8. It XORs each with q.expect, ANDs with q.keep, and passes each through nonZeroBytes. The second half is shifted left by 8 to form m, and m indexes the q.pass bitset. That is two loads, two collapses and a shift-or for every seed hit that gets past the bounds check, so it is real work on the hot path.

SSE2 does this directly. I load the 16-byte window, expect and keep unaligned, and compare window with expect byte by byte using _mm_cmpeq_epi8. Then _mm_andnot with keep gives 0xFF exactly where a byte differs and keep is 0xFF, and _mm_movemask_epi8 packs that into 16 bits. Bit k is byte k, matching the scalar layout where the low word fills bits 0–7 and the high word bits 8–15. That holds on little-endian x86, since load8 uses memcpy into a native word and byte k sits at memory offset k. This equivalence rests on keep bytes being only 0 or 0xFF, so I state that in the comment. If a keep byte held some other value, andnot would give a partial byte whose top bit may be clear, and the two paths would disagree. I still need to check where keep is built.

I put this in a small inline helper, mismatchBits, guarded by __SSE2__, with the existing scalar expression as the fallback. I include emmintrin.h only under that guard. Unaligned loads are required because expect and keep are uint64_t arrays that are only 8-byte aligned. A test should run the search on sequences with mismatches at every byte position of the window, including positions where keep is 0, and compare its results against the scalar build. Ideally it also checks mismatchBits directly against the scalar expression on random inputs.